When the installer lays out the binaries, a missing boot file is only noticed after the executables, and possibly bin itself, have already been put in place, so a short distribution leaves a half-changed tree. Any executable that fails to copy is just warned about and skipped, even when the cause is a full disk or a permissions refusal rather than a running program. A failure to create bin is ignored, and no failure says why it happened. Missing files should be caught before anything changes, only a program in use should be skipped, and every failure should state its cause.

Today lay_out_binaries calls platform_create_directory on root_bin and ignores the result. It then walks the executables, checking each source with require_file and copying it straight away. Any failed copy there prints MSG_COPY_FAILED with MSG_CONTINUING and moves on. Only after that are the boot files checked and copied through copy_or_bail_out. So a missing boot file stops the run after bin and the executables are already written. Every copy failure also looks the same: platform_copy_file returns only true or false, so the comment's idea of "a locked executable" cannot be told apart from a full disk or a refused write.

The platform layer is gaining a PlatformError that each failing call fills with the step, the system's code and sometimes a path. platform_copy_file will return a result that marks "in use" separately from plain failure, and platform_create_directory will report a failure to create bin, an existing bin counting as success. I'll use that here. First I check every source, executables and boot files alike, with no side effects, so a missing file ends the run before anything changes. require_file then has no caller and goes. Next I create bin and stop if that fails. I report the failure through installer_fail_copy with the first executable's pair, because that copy is what cannot happen, and the error already names the folder. That relies on the executables list never being empty, which I should confirm in the layout code. In the copy loop, only PLATFORM_COPY_IN_USE is reported through installer_report and skipped; any other failure ends the run. copy_or_bail_out takes the error too. installer_fail_copy and installer_report probably belong in the installer module next to installer_fail, and the other callers of the changed platform functions need the same update.

Tests should pin down the following. A missing boot file leaves no bin and no copied executable. A MKDIR fault ends the run with the folder's reason. An executable in use is skipped while the boot files and active_boot are still installed. A non-"in use" copy failure of an executable ends the run.